The bulk-build key batch is meant to keep memory bounded, but the limit only counts raw key bytes. Each held key also costs a record number and, while sorting, a sort entry, so real memory use can be several times the stated budget, worst with short keys. The budget should cover everything held and sorted per key, not just the key bytes.

Right now KeyBatch::add spills a run when bytes_.size() plus the new key's length would pass memoryBytes_, and only if something is already held. KeyBatch::reserve caps its reservation at memoryBytes_ divided by keyLength_. Both treat a key as costing keyLength_ bytes. In fact each key also takes a uint32_t in recnos_ and, once the run is sorted, a SortItem. For a one-byte key the true footprint is far above the budget. I'll put the per-key cost in one small helper in an anonymous namespace: key length plus sizeof(uint32_t) plus sizeof(SortItem). Both places will use it, so the spill threshold and the reserve cap can't drift apart. Because the helper never returns zero, the old max-with-1 guard against dividing by a zero key length goes away.

The spill test becomes (recnos_.size() + 1) * heldBytes(keyLength_) > memoryBytes_, still gated on recnos_ being non-empty, so a budget smaller than one key still holds one key per run. The class comment and the memoryBytes parameter comment need rewording to say "memory the held keys may take". A test should build with a small memoryBytes and short keys, check that runs spill at the new per-key count, and check that the merged output still comes out fully sorted.